At start-up the program decodes every screen picture before anything appears, so the main screen is slow to show up. The first frame should appear as soon as its own pictures are ready. A broken picture must still stop the program before any input is taken.

Today FormCreate builds a JpegDecoder and calls LoadScreenCatalogue for the whole catalogue before anything is shown. The first screen only needs the main screen picture, the main menu and its highlights, and the rest is most of the decoding work. So I will decode those few pictures up front and decode the others on a second thread while the main screen shows. The header has to carry the PictureLoading owner as a unique_ptr member, include the catalogue header, and declare helpers to start, finish and present the first frame. I keep an environment switch that loads everything eagerly so the two paths can be compared.

The join must happen before anything reads the other pictures. On the command-line path, PROCCMDLINE runs straight away, so I finish loading there first. On the normal path I repaint, then join. A decode failure on the thread has to come back out of finish() and stop the program before input, with the picture's name in the error. Tests should cover a broken picture surfacing through finish() and every resource being decoded exactly once.